The print conversion helpers for element fonts, pens and brushes (printFont, printPen, printBrush) each build their result in a local named `spec`. Callers in the label printing code also use `spec` for the font spec they then adjust. With the same name on both sides of the call, the code is harder to follow when tracing how a printed font or pen is built and then changed. I'd like clearer local names in these helpers and their callers. Printing output must not change at all.

Each of the three helpers default-constructs a print spec, copies fields from the element, and returns it. printFont clamps the size to at least 1 by taking the absolute value of size(). printPen maps style through a seven-entry table, falling back to Solid outside 0..6, and maps mode 14 to Xor, 15 to NotXor and anything else to Copy. printBrush sets clear when style is 1. The only problem is naming. The local is called `spec`, which echoes the FontSpec, PenSpec and BrushSpec type names and matches the callers' own `spec` variables. In the base label and multi-line label PrintOn, the caller's `spec` is then given a rotation, a new colour or underline cleared, so it is easy to lose track of which `spec` is meant.

I'll rename the helpers' local to a plain return-value name, and rename the callers' variable to something that says it is the font being printed. Renaming only one side would still leave the same name in two roles across the call. I won't touch any expression. The style table, the bounds check on style, the mode mapping, the size clamp and the colour conversion all stay exactly as they are, and so does the brush's clear condition. Other small tidy-ups are going in at the same time, such as the handle-bounds helper and the table-driven menu enabling, but they are separate.

Since nothing changes in behaviour, the existing print tests should pass unchanged. If any test checks the spec fields (size clamp for zero or negative sizes, out-of-range pen style, mode 14 and 15, brush style 1), it is worth running to confirm that nothing moved.